The C++ sources, tests included, don't follow one formatting style. Indentation of continuation lines, spacing before braced initializers, long-line wrapping and include ordering vary from file to file. We want them all brought to one consistent formatter style so diffs stay about behaviour, not whitespace.

In this file, the NewRevisionDialog constructor aligns the lambda passed to connect under the opening parenthesis. Elsewhere the style indents continuation lines by one fixed step. The entry() method also writes RevisionEntry{ with no space before the brace. The other files touched at the same time show the same pattern: designated initializers like Project{ and Drawing{ get a space before the brace, aligned parameter lists become fixed indents, and long lines are wrapped. Includes are sorted alphabetically, so viewer_test_app.h and shot_support.h move into place. This file needs only the two whitespace fixes.

I apply the formatter's output as is and don't hand-tune it, so nothing drifts on the next run. Every edit is whitespace, wrapping or include order, and behaviour stays identical. The one risk worth a look is whether reordering includes changes anything a header depends on. A plain build and the existing tests passing is enough to check that.